The commands of tresmon-tool take shortened long option names differently. The Qt-parsed commands (print, render) behave one way, the getopt-based ones another, and assess/export/report another again. When a shortened word matches more than one option, the error differs from command to command or never appears at all. Every command should accept unambiguous abbreviations the same way and name an ambiguous abbreviation with the same message.

Today ParseCommandWords forces single-dash words to be read as long options. It copies argv into a QStringList behind a program name and hands it to QCommandLineParser, and the caller adds its options to the parser beforehand. Qt does not expand prefixes the way getopt_long does, so the same abbreviation fails under print or render but works elsewhere. I want one shared expander, ExpandOptionWords, that rewrites shortened names before any parser sees them. For that, ParseCommandWords needs the option list itself. It takes the options, calls parser.addOptions, and builds the known names from every name longer than one character, prefixed with "--". An option takes a value when its valueName is non-empty. A null argv entry still becomes an empty word, as before.

When expansion fails, I return a new Ambiguous fault that carries the error text as its word. Print and render then pass that text to Usage, and their addOptions calls go away. One-letter names such as -h and -o stay out of the known list, so they are never expanded. A test should check that an unambiguous prefix like --sc reaches the scale option, and that a prefix shared by two names gives the Ambiguous fault with the shared message.